Users can only pick a day for a meeting from the day list ("Today", "Next Monday" and so on). Anything typed into the date box is ignored or rejected. They need to be able to type a date in their locale's short form, for example 12/24/26 in the US. A two-digit year should mean the nearest year, so 26 gives 2026, not 1926. Typing a full four-digit year or an ISO date should also work, and text that is not a date should be refused.

Right now, formatting a date for display uses QLocale's ShortFormat, and the call is inline in places like todayText. Nothing parses that text back into a date. I'll add a shared shortDateText so display and parsing stay in step. Next to it goes readDateText, which trims the input and tries several formats in order: the short format with yy widened to yyyy, the plain short format, the long format, then yyyy-MM-dd. Trying the widened format first means "12/24/2026" isn't misread. When only the two-digit short format matches, Qt puts the year in the 1900s, so I shift the result by centuries until it falls between 50 years before and 49 years after the clock's current year. I'll use appClock so tests can fix "today".

The test should set the default locale to en_US and restore it afterwards. It should check round-tripping through shortDateText, that "12/24/26" gives 2026, and that "1/2/80" gives 1980. It should also cover padded full-year input and ISO input. Empty text, words like "Start" and "Today", out-of-range "13/45/26" and an impossible "2026-02-30" must all return nullopt.